The server sources are not laid out consistently. Some lines break before the column limit where the rest of the codebase packs them, and includes are grouped inconsistently between files. I want the code to match what the project's formatter produces, so reviews stop carrying whitespace noise and the formatting check stays clean.

The CloudServer constructor initializes m_io and m_http with argument lists wrapped earlier than needed. The IoThreads arguments, usableCores() fallback included, are broken onto their own line, and clock is pushed onto the next line in the HttpFrontend call. Neither matches how the formatter fills lines up to the column limit. The same drift shows up elsewhere: lambdas wrapped inside call arguments, short template declarations split over two lines, and boost headers ordered apart from the Qt and standard headers. All of this looks like the formatter's output at an older configuration, or hand edits that never went through it.

The fix is whitespace-only, so I rerun the formatter over the affected files rather than adjusting lines by hand. That keeps the result reproducible. Nothing semantic may move: initializer order, the ioThreads > 0 condition and every argument must stay identical. The include reordering mixes boost headers alphabetically among the standard headers, so I should check that no file depends on include order. No behavioural test applies. A clean build, plus the formatter's check mode reporting no changes, pins down the result.